The state fuzzer only ever sees the one fixed test port, "fuzz-out" named "PRO 800", so the engine's own state writer is never tried with the awkward port names and identifiers a real port system can hand over: odd UTF-8, UTF-16 or UTF-32, unchecked. Accepted texts are also checked against an XML parser only when the optional reference parser is built in. The fuzzer should also check accepted texts against JUCE's own parser, and should try arbitrary port names and identifiers, requiring that what the engine saves is accepted, restores exactly and saves as the same bytes again.

Today the fuzz target feeds its input to readStateBlock and, if the block is accepted, passes it to requireTheTreeXmlReads. That function does real work only under KORVANEL_REFERENCE_XML_PARSER. Without it, it ignores its arguments. The target then restores the input into the engine, checks the channel and parameter ranges, saves, restores the saved block into secondEngine, and compares settingsOf on both. The writer is only ever exercised on what the reader let through. The RecordingPortSystem always lists "fuzz-out" named "PRO 800", so an arbitrary port name or identifier never reaches getStateInformation. Escaping of such text in the saved XML goes untested.

I want a second mode, chosen by an input that starts with "PORT", so the existing block corpus keeps its meaning. The next byte gives the length of the name, and the identifier takes the rest. Each text goes through spelledText, which picks UTF-8 bytes, UTF-16 units or UTF-32 characters and builds a juce::String from them without validation. That matches how a port system might hand text over: unpaired surrogates and out-of-range code points both get through. An embedded zero simply ends the string, which is fine. The port system needs an offerOutput call that swaps the listed name and identifier, and the opened output has to report the offered name. I reset it to the default outputName and outputIdentifier at the end, so the restore mode still sees the usual port.

In that mode I set a channel derived from the size and call setMidiOutput. I require that the port is chosen exactly when the identifier's length is at most QuorvelAudioProcessor::maxPortIdentifierLength. Then I save, require that readStateBlock accepts it, and run the parser checks on the saved block. I restore it into secondEngine and require equal settings. Finally, secondEngine must save byte-identical output, so the writer and reader form a fixed point. In the restore mode I also add the requirement that whatever the engine saves is accepted, which was only implied before.

For the parser checks, I'll judge every accepted text against juce::parseXML and ValueTree::fromXml even without the reference parser, and keep the reference checks under the macro. JUCE's parser takes time quadratic in the number of references in one value. A huge fuzzed text would therefore stall the run, so I only judge texts up to 64 KiB with it. The text size is still the smaller of the header's promise and what follows the 8-byte header.

To compare trees I want something strict. var equality is probably looser than I need, since it can treat values of different kinds as equal. So a small recursive isSameTree compares type, property count and order, names, whether each value is a string, and string text or binary size and bytes, then the children. memcmp is skipped for empty blocks, and a missing binary pointer counts as a mismatch. That needs cstring.

A failing case should pin down a name or identifier whose save and restore differ, or whose saved text JUCE reads differently, for example one carrying markup characters or lone surrogates. The draining of both engines' queues and the clearing of sent messages move to the common tail of LLVMFuzzerTestOneInput so both modes share it.